The folder read-ahead class carries code that exists only for its tests: a wait-until-idle call, with a flag and a condition variable that the worker thread keeps up on every pass. It is part of a wider cleanup that takes test-only hooks out of production code. That waiting should leave the class. The read-ahead tests must still be deterministic: each should start its walk only once the thread has read what it is going to read. The "ends promptly" test must still end. The class's stats should report the thread's reads while it is running.

Today `waitUntilIdleForTesting` blocks on `m_idleWake` until `m_idle` is true. `run()` sets that flag, and notifies, in two places: when the worker parks because `isFull()`, and once more when the loop ends. It clears the flag again when the worker wakes. So the production thread pays for a second condition variable and a flag, and their bookkeeping is tangled with `m_workerWaiting`, all so that tests can tell when reading has settled. I want to drop all of it and have the tests watch something the class has a real reason to expose.

That something is `stats()`. It returns `m_stats` without taking the lock, and I'll make it take `m_mutex` and fill `read` from `m_threadReads`, so callers see the thread's reads as each one finishes. For a const method to lock, the mutex has to become `mutable`. Benchmarks and any other callers of `stats()` probably gain from a locked, current snapshot, but I should check that none of them relied on the old lock-free read.

In the tests, a small helper in the anonymous namespace polls `stats().read` every 10 ms. When it is given a folder count, it returns as soon as `read` equals that count. With or without a count, it also gives up once the value has stayed the same for 10 polls in a row, so it cannot hang if the count is never reached. The fixture works out the count in `SetUp` by running its own `walk` with a no-op callback, which leaves links out. I need to make sure this counts the same folders the thread reads, since the comment says "below the root, links left out". If the two differ by one, for example over the root, the exact match never happens and each test quietly falls back on the timeout.

I could have kept an idle notification behind a friend accessor instead, but that leaves the same machinery inside the class. Pure sleep-polling would depend on timing, which is why the fixture tests wait for the exact count. This matters most for the test that creates "a/b new" after the thread has gone past: it needs the thread to have finished, not merely paused.

`EndsPromptlyWhileWaitingForTheWalk` makes 300 folders, and the thread stops once it is full, so there is no count to wait for. There the quiet period stands in for "parked", and the test still checks that destroying the object while the worker waits returns. The fixture tests should keep pinning down hand-over in walk order, the walk reading missed folders itself, and that folders the walk has passed are not handed over a second time.